When an offload destination path is missing entirely, the error still says it "is not a folder", which sends users looking for the wrong problem. A missing path should be reported as not existing. The offload report should also carry the card's content information alongside its clips.

Today `PlanDestinations` checks each given destination with `fs::is_directory(given, error)`. Any false result throws the same `OffloadError` saying "is not a folder" with `CUFailureKind::kSetup`. That result is false for a regular file and for a path that does not exist at all, so a typo in a destination produces a misleading message. I keep the `is_directory` gate and only choose the wording when it fails. I test `fs::exists(fs::symlink_status(given, error))`: if something is there, the message stays "is not a folder", and otherwise it says "does not exist". I prefer this to reading the error code from `is_directory`, because that code probably differs between platforms. Using `symlink_status` means a dangling symlink counts as present and is reported as not a folder. Overwriting `error` is harmless because we throw straight away. `HistoryCheck::Run` gets the same two messages so both checks read alike.

Separately, `ReadCard` copies `card.card.content` into `report.cardContent`, next to `clips`. The report type and anything that prints or serializes it still need a look for the new field. Tests should cover four cases:
- A missing destination gives "does not exist".
- A regular file gives "is not a folder".
- A dangling symlink gives "is not a folder".
- A real folder still passes.
A further test should check that the report carries the card's content.